Two problems with the client link server. First, a populate request runs on the thread that reads the command socket, so while it runs no other client command is answered and clients time out. Second, on a host with more than one address, replies, the dropped byte and the report-ready byte can leave from a different local address than the one the client contacted, and clients ignore them. The links should keep answering during a populate, and every datagram to a client should come from the server address that client uses. Shutdown must stay prompt.

Today each receive loop hands a datagram to the manager, sends whatever the HandleResult puts in `out` with plain `sendTo`, and then runs the `after` callbacks inline on that receive thread. Heavy work such as the populate runs there too, so the command socket goes unread until it finishes. `notifyReportReady` also runs wherever the notifier fires. It sends one byte per held slot and calls `sleep_for` after every slot, whether or not the slot holds an address and even after `stop()` has begun. `dropSlot` also uses `sendTo`. The kernel chooses the source address for all of these sends, so on a multi-homed host it can differ from the address the client actually targeted.

For the blocking I am adding one worker thread with a job queue guarded by its own mutex and condition variable. The manager returns long work in a new `background` list on HandleResult, and the receive loop queues it instead of running it. I am not starting a thread per request: a single worker keeps populates serialised against each other, and the queue has a fixed bound, `MaxQueuedJobs` at 16. A client that floods requests loses the jobs past that bound and cannot pile up unbounded work. The receive loop notifies the worker only when something was actually offered. The catalogue in the manager gains a per-command flag, which probably marks the commands whose work goes to the background. I need to check that each of those commands fills `background` rather than `after`.

For the source address, the socket layer gains `IP_PKTINFO` on receive, a `destination` field on `Received`, and a `sendFrom` that sets the source address through `sendmsg`. When the requested source is empty or the wildcard, `sendFrom` falls back to `sendTo`. It also falls back when `sendmsg` fails with `EINVAL` or `EADDRNOTAVAIL`, which covers an address that has since gone away. In the receive loop, any `Outgoing` whose `from` is empty gets the datagram's destination, so the manager needs to set it only when it knows better. `handleCommandDatagram` now also receives the destination, which lets `allocate` record the local address per slot. Sends that are not replies, namely the dropped byte and report-ready, take `m_manager.serverAddress(slot)`. The transaction link fills `from` the same way, although its handler does not take the destination.

Shutdown changes as well. `stop()` sets `m_stop` under `m_jobLock` so the worker's wait predicate cannot miss it, clears any jobs not yet started, notifies both condition variables and joins the worker with the other threads. A populate that is already running has to finish before the join returns; I accept that rather than make it cancellable. Report-ready now runs on the worker after a populate, so its per-slot pause uses `pause()` instead of `sleep_for`. `pause()` probably waits on `m_cv` and returns false once stopping, so the loop ends early. The pause stays outside the address check, so empty slots still cost a pause.

The notifier closure no longer checks `anyUserLoggedOn()` in the constructor and just calls `notifyReportReady()`. I still need to look at whether the manager applies that condition before it fires the notifier, and keep it there if it is still wanted.

Tests should cover the following. A command sent while a populate is in progress is answered. Replies, the dropped byte and report-ready leave from the address the client contacted when the host has two addresses, and fall back cleanly when the source is the wildcard. Offers past 16 queued jobs are discarded. `stop()` during a long job returns after that job finishes and never runs the queued jobs. `stop()` during report-ready cuts the per-slot pauses short.